The errors the bath link reports (an invalid product pattern, a bath in use by another program or another Quintara process, a bath that cannot be opened, or one opened without permission) are turned into finished sentences at the moment they happen, in whatever language is active then. After a language switch, and in the recorder's printed output, the text can be in the wrong language. The link should report what went wrong, with its details, and the text should be produced in the current language only when it is shown or printed. The wording stays as it is today.

Today TBathLink composes each message itself. ReportPatternError, ReportInUse and ReportNoAccess call QCoreApplication::translate in the "Selection" context, fill in the arguments and emit errorRaised with a QString. ReportInUse picks one sentence when holder is positive (naming the process) and another otherwise. ReportNoAccess picks the udev-rule advice when OpenError is EACCES or EPERM and the generic "nothing can be sent" wording otherwise. Once the string is built, its language is fixed. Anyone holding it later, such as a box still to open or the recorder printing a line, cannot re-render it.

I want errorRaised to carry a structured error: a kind plus the fields the text needs. The pattern case sets InvalidPattern with Pattern, Source and Reason. The in-use case sets InUse with Device (the shown serial number), Adapter and Holder. Holder is clamped to 0 when not positive, so the "another program" wording follows from Holder being 0. The open-failure case chooses NoAccess or CannotOpen from the same errno test and sets Device to the node and Reason to the strerror text. Reason still comes from strerror via fromLocal8Bit, so it follows the system locale and not the app language. That matches today's output. The branching moves into the error's Text(). Each kind then has one place that owns its wording, and the link no longer needs QCoreApplication.

An alternative is to store the untranslated source string and its arguments and translate later. That keeps the conditional wording decisions split between the emitter and the receiver, and it is fragile for the in-use caption. ReportInUse used DeviceCaption(device), and I now pass the serial and the adapter flag instead. Text() has to rebuild the same caption from those two fields, and I need to check that it does.

The signal signature changes in the link's header. Every receiver has to follow. The main form's ShowError and the recorder now call Text() at print time. The recorder's bathOff and not-taking-commands lines, and the main form's status-bar texts, can use the same kinds so there is one wording per message. The tests should pin down, for every kind, the exact English and Russian text Text() produces. That includes both in-use forms, the NoAccess/CannotOpen pair with a device and reason filled in, and the pattern error. Each should match today's sentences word for word.